Several benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time and prints ratios between benchmarks at the end. The copies have already drifted: one skips aggregate runs and prints after the run, the others record every run and print from the reporter's finalize step. I want one shared way to run the registered benchmarks and then print ratio lines, so every program computes ratios identically. The console output, the ratio lines, their goals and the big-file cleanup must stay as they are today.

Today the boundary-condition benchmark defines CRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), counting only RT_Iteration runs, and offers Ratio(a, b), which gives 0 if either name is missing or the denominator is zero. main calls Initialize, runs with that reporter, prints five ratio lines with their goals, removes BigFile(), calls Shutdown and returns 0. The units and dialog benchmarks each have a RatioReporter that stores every run without the iteration filter, reads the map with operator[] (which inserts zeros for missing names), and prints one ratio from Finalize.

The cause is plain duplication, and the copies already disagree. Without the RT_Iteration filter, a run with repetitions also stores aggregate entries; those probably carry different names, so they likely do no harm now, but the rules should not depend on which file you open. CPU time is the right measure everywhere, as the boundary file's comment explains: wall time on a shared machine measures the neighbours.

I plan to put a single wizbench::CRatioReporter in bench/BenchSupport.h, based on the boundary file's version: the iteration filter, the find-based Ratio, and the 0 for missing or zero values. Next to it goes wizbench::RunWithRatios(argc, argv, callback). It initialises, runs with the reporter, passes the reporter to the callback, shuts down, and returns an int for main. I am choosing a callback over an overridable Finalize, which the two smaller files suggest, because the boundary file also needs to delete its big file afterwards, and a plain function of the reporter fits all three callers. The single-ratio callers become an if with an initialiser: `r > 0` does the job of the old `convert > 0 && bare > 0` check, because Ratio already returns 0 when either is missing. In the boundary file the std::remove(BigFile()) call moves into the callback. It should still run before Shutdown, as it does today, and the helper must call the callback before Shutdown.

Each of the three files drops its `<map>` include and its local reporter class and includes the new header instead. Each benchmark target's build then needs to pick up the header, and a source file if the helper is not header-only; that still needs a check in the build files. The helper should return 0 so the exit status does not change. Other benchmark programs with similar hand-written reporters probably exist and should be moved over as well.

To check it, I would run each program in full and confirm the console table and the ratio lines look as before, with the same text and goals. Then I would run with a filter that leaves out one side of a ratio: the boundary program should print 0.00 for that line, and the two single-ratio programs should print nothing. A run with repetitions should still give ratios from iteration runs only. After the boundary program exits, the big file should be gone.